The world sheet tool, which draws every standard graphical object and texture archive onto one PNG for review, carries its own private copies of things the project already does elsewhere. It has its own little-endian reader, its own RGB pixel buffer and its own libpng writing code. That means one more place to fix when PNG output or file reading changes, and the tool builds against libpng directly. I want it brought in line with the other tools so that it draws and saves through the project's common code. The sheet it produces must look exactly as it does today.

Today the tool keeps three private pieces. `u32` reads a little-endian word from the byte vector and returns 0 if the four bytes would run past the end. `Sheet` holds a packed RGB byte array filled with `BACKDROP`, and its `put` clips writes to the sheet while `block` paints a zoom-by-zoom square. `writePng` drives libpng by hand with setjmp error handling. At the end, `main` shrinks `height` to `y + GAP`, resizes the byte array to match, and prints "cannot write ..." if saving fails. None of this is specific to the sheet. The project already has a `Canvas` type with `width`, `height` and a per-pixel `pixels` vector, used by the picture code. It also has PNG output in `PngFile.h` and byte helpers under `writer/WriterCommon.h`. The duplication only stands because this tool was written on its own.

I'll replace `Sheet` with `Canvas`, built at `SHEET_WIDTH` by 4000 with the backdrop colour. To do that, `BACKDROP` becomes an `Rgb` instead of a three-byte array. I'll keep a small free function `block` so the drawing loops barely change. It converts the three-byte colour that `TerrainThemes::ToRGB` gives into an `Rgb` and calls `FillRect` with a zoom-sized square. Every `u32` call becomes `WriterGetU32`, and the hand-written libpng code goes away in favour of `WritePngRgb(argv[2], sheet)`. That means `<png.h>` is no longer included. I'll include `<algorithm>` explicitly, since `std::max` and `std::min` are used and probably only arrived through the libpng header before.

I could keep `Sheet` and just swap in the shared writer, but then there would be a second pixel container that needs converting into whatever the writer takes. Adopting `Canvas` outright is simpler. It also matches the direction the sound tools are going, where `ModWriter::Write`, `WavWriter::Write` and the song tool drop their repeated fopen/fwrite blocks in favour of `WriterWriteFile`.

Edge cases need care because the old code had quiet guarantees. The old `put` dropped out-of-range pixels. The magenta handle square starts one pixel left of and above `x + hx * OBJECT_ZOOM`, and a handle or trigger box at a negative offset could put pixels off the sheet. I need to confirm that `FillRect` clips in the same way; it probably does, since other picture code relies on it. Likewise, `u32` returned 0 for reads past the end, and the texture loop reads `at + 4` and `at + 8` from offsets that come straight out of the file. `WriterGetU32` must keep that bounds behaviour, or a truncated archive will read out of range. That needs a look before I rely on it.

The crop at the end also changes shape. `pixels` holds one entry per pixel, so the resize is `width * height` with no factor of three. Since rows are stored top-down, truncating the vector keeps the top rows, as before. The "cannot write" message now depends on whether `WritePngRgb` reports failures itself. If it does not, the tool would fail silently with exit code 1, so I'll check that. The tool's build entry probably still links libpng directly and may need adjusting to pull in the shared sources instead.

For testing, the strongest check is that the tool produces a pixel-identical PNG from the same build folder as before: same dimensions after cropping, same backdrop, and the same guide boxes. I would also run it against a truncated `.tgo` or `.TXA` to pin down that short files still stop or skip cleanly. Finally, I would confirm that an unwritable output path gives a non-zero exit.